When a server accepts a connection and then says nothing, opening an address or reading from a session just blocks until the network time-out. Meanwhile the caller cannot keep its windows alive or offer Cancel. Callers need to be asked periodically while such a wait goes on, and a "no" should end the wait at once. The session must keep working for later requests.

At present an `InternetSession`'s `openUrl`, and reads on its streams, wait for the server or its time-outs with no way for the caller to step in. The contract tests cover a dead address, where `openUrl` returns nullptr and `lastError` is set, but not a server that accepts and stays silent. That is the case where a progress window would sit frozen. I am giving the session a waiting callback in the base class. It is asked about every 50 ms on the calling thread, and a false answer fails the call at once. Keeping it on the calling thread, rather than on a worker thread, means the caller can pump its own window messages inside it. Unset, the behaviour stays as it is now.

Each world needs a `silentUrl`: the Win32 world uses a second HTTP server told to stay silent, and the fake uses a URL that answers only after a very large number of waits. The contract test pins down several things. The callback is asked exactly three times before its third answer, false, ends the wait. The call returns nullptr well under five seconds and `lastError` is non-empty. The same session then fetches a normally served file, so giving up must not leave the session broken.